When every installed program is already at its pack's version and no one is there to answer the "reinstall?" question (run unattended, without --yes), the simple update process reports failure (-2) and the CLI shows an error result. That case should instead count as "nothing needed doing", returning 0, so unattended runs on up-to-date machines are not reported as failed.

Today StartProcess sets the result to 1 only when the script is built and RunScriptList returns 1. Any other outcome that is not a cancellation becomes rcError. In AnalizarAppVersions, when every program looks current, the code shows the "Todos los programas instalados parecen estar ya actualizados" text and returns PreguntarContinuar(false). If nobody answers, that return is false, and the run falls through to rcError. It is the same code path as a genuine failure, so StartProcess cannot tell the two apart.

I'll add a member, allCurrentUnanswered_, to the class. It is set right after that question, and only when the answer is not "next", unanswered_ is true, and the run was not cancelled. StartProcess then maps this to rcCurrent (0) before the rcError fallback. That fallback must skip rcCurrent. Cancellation still wins. I am not making all "not continued" results success, because an answered refusal or a real failure must stay -2.

I'll update the header comment to document the 0 result. Tests should pin down three cases. With --yes, the program is reinstalled (Result: 1). With no options, the result is "Result: 0" and files stay untouched. When a newer installed version exists, the pack is not applied.